Three dialogs reached from the Special menu (TfrmDKBThanh, TfrmTrucDP and TfrmMCThanh) show a Help button, but pressing it does nothing. Their constructors say "This dialog has no help page", so the user gets a button that looks broken. These dialogs should open the help page that covers the Special menu.

All dialogs with a Help button should also wire it up the same way. Today each one connects its own small lambda to its help context. One shared way of doing this keeps the Help behaviour consistent from dialog to dialog and stops the next dialog from being left unconnected.

In the constructors of TfrmDKBThanh, TfrmTrucDP and TfrmMCThanh, the BtnHelp button is passed to Prepare along with OK and Cancel. Nothing is ever connected to its clicked signal; there is only a comment saying the dialog has no help page. TfrmLKCung in the same file shows the usual pattern: it connects BtnHelp to a capture-less lambda that calls OpenDialogHelp(HelpContext). The same lambda is repeated in many other dialogs, including TfrmDim, TfrmNhapPT, TfrmThamSo, TfrmTHTai, TfrmDnVL, TfrmCauhinh, TfrmDonvi, TfrmView, TfrmNetVe, TfrmInformation and TfrmLuachon.

Rather than copy that lambda three more times, I want one helper, ConnectDialogHelp(dialog, button, context), declared in shell/ui/DialogHelpUi.h. It takes the dialog itself, which the current lambda never captures. That gives one place to change how a dialog's help opens, for example relative to the dialog that asked for it, without editing every constructor again.

For the three dialogs that have no topic of their own, I point them at a Special-menu page, SpecialMenuPage from shell/HelpPages.h. That header needs to be included here, and I still need to check that the constant exists there and names the right page. TfrmLKCung keeps its own HelpContext and only switches to the helper. Every other dialog that uses the lambda should switch too, each adding the DialogHelpUi.h include.

I leave the order relative to Prepare and PrepareForm as it is, so nothing Prepare does to BtnHelp is affected. One thing to confirm is that the new header still gives these files whatever they used to get OpenDialogHelp from, probably FileCommandsUi.h, which stays included.

A test should check two things. First, that clicking Help in each of the three Special-menu dialogs asks for the Special-menu page. Second, that a dialog which already had a context still asks for that same context through the helper. Ideally the test stubs the help opener to record which page was requested and which dialog requested it.